Some pages nest markup so deeply that the reader view cannot cope. Tables nested 20 deep in a small page take minutes to lay out. A few thousand nested tables overflow the layout's stack. A hundred thousand nested bold tags also take minutes. Pages are untrusted, so one malformed or hostile page can freeze or crash the reader.

Such pages should show all their text at once, with only the markup beyond what can be laid out quickly left out. The reader should be told that the page is shown simplified. Ordinary pages should look exactly as before and bring no notice.

Today CVaroView::Load reads the whole file, picks a decoder from the bytes, and hands the HTML to setHtml. It then walks the root frame with LetTablesGrow and LetColumnsShareTheWidth. Nothing limits how deep the markup goes, so the Qt text layout gets whatever nesting the page has. The cost of deep nesting comes from the layout itself. Nested tables are laid out recursively, which is probably why a few thousand levels exhaust the stack. Width negotiation across fixed-width cells seems to grow very fast with depth, which explains minutes at only 20 levels. Deep inline nesting like <b> is slow in a different way.

The fix belongs before setHtml, on the raw bytes. Trimming the QTextDocument afterwards is too late, because parsing and layout have already happened. The project has a bounding pass in store/markupbounds.h. I call varo::BoundMarkup on the stored bytes and have it report through an out-parameter how much markup it left out. When nothing was left out I keep the original QByteArray untouched, so pages within the limits go through exactly the same path as now. When something was cut I decode the bounded string instead. After the table fixups I emit a new pageSimplified signal, only when something was cut. The view holds no text for the new notice. The main frame connects to the signal and shows a status-bar message saying the page is shown with some formatting omitted but all of its text. Using the status bar avoids a modal box on every such page.

There are several edge cases. The bounded output still has to carry the charset declaration, so that QStringDecoder::decoderForHtml picks the same encoding. That needs a look in BoundMarkup's handling of <meta>. The text at the very bottom of the nesting must survive, because only tags are dropped. Lists nested 10,000 deep are a fourth shape to cover, next to tables and inline tags. The signal must fire once per load and must not fire on normal pages that come after a simplified one.

In the test file I pull the show-and-wait-for-exposure code into a small Shown helper, since the new test needs it too. Then I add a data-driven test covering tables 20 deep with fixed widths, tables 3,000 deep, 100,000 nested <b>, and lists 10,000 deep. Each case writes a page with the text 底の字 at the bottom and navigates to it under a QSignalSpy on pageSimplified. It then draws everywhere, which includes painting and printing, so the layout cost is really paid.

The test should assert four things. First, the plain text still contains 底の字. Second, the spy counted exactly one signal. Third, the chain of first child frames from the root frame is at most 4 deep. Fourth, a page nested only 3 levels afterwards leaves the count at one. Together these pin down three things: the text is kept, the nesting is really bounded, and nothing is said when nothing was cut.